Three problems show up on the sequential link with the plclink tool. `poll X,7` prints 133, the whole byte that X7 lies in, where `read X,7` prints 1. Reading the last C points (C1770 to C1777) fails, because the station refuses the request. A write to a memory-type letter the tool doesn't know, such as "YY,5" or "Q,…", quietly lands in V-memory, so a typo overwrites V5.

Poll should print one value per point, exactly as read does. The whole C area should be readable up to C1777. A write to an unknown letter should be refused with a message listing the types a write accepts.

Today a non-waiting read (ReadPLCNW, which poll uses) finishes with whatever ioType the last ReadDevice left behind. With no ReadDevice before it, that is nothing at all. The data therefore comes back as raw bytes: `poll X,7` prints 133, the byte at 4100h with X0, X2 and X7 set. A bit read also asks for a word starting at the byte where its first point lies. For C1777 that byte is 41FFh, so the word covers 4200h, which lies outside the C area, and the station refuses it. Separately, the address resolver treats any letter it doesn't know as V-memory for both reads and writes.

My plan is to make a point read always deliver bits, whatever ReadDevice did earlier. A word read that comes after a point ReadDevice should deliver words. An ioType of 18 given on a word ReadDevice should still walk bits, as the other tests expect. A bit read should ask for whole words, 16 points to a word, starting at the byte where its first point lies, or one byte earlier where a word there would run past the end of its area. That way the last C points are read as the second byte of the word at 41FEh and the request never crosses into the next area. Clamping the count at the area's end would not be enough, because the start address itself is the problem.

I am not dropping unknown letters on reads. Reads keep mapping them to V-memory, so existing tags that rely on this still work, and a wrong read costs nothing. Writes are refused, with a refusal naming the accepted types (V, T, CT, S, SP, X, Y, C, GX, GY). This changes the expected error for `write Q,1333272` in this file: it now fails on the letter before any range check. To keep the range check covered on writes, I will check `write V,1333272` for the "beyond V177777" text instead. Neither write may send any bytes.

The new test sets X0, X2 and X7, then checks that the second output line of a one-shot poll is "1" and, for three points, "1 0 0". The first line is probably a header. It also sets C1777 and C1700 and checks `read C,1777`, `read C,1770 8` and `read C,1700 8` against the exact bit strings. Finally, it asserts that the station refused no request, which pins down the word alignment.